`lyrevane ls --json` and `show --json` on large libraries spend much of their time and memory building a JSON object per song and round-tripping it through a document and the text stream. The output itself should not change: the same fields, still streamed one song at a time. Tag text should stay exactly recoverable, including quotes, backslashes, control characters and non-ASCII text.

Today TJsonArrayWriter takes a QTextStream and its Add takes a QJsonObject. For every song the callers in ls and show build one, through SongToJson or CueSongToJson. Then Add serialises it with QJsonDocument into compact UTF-8, converts that back to a QString, and hands it to the text stream. That costs allocations and encoding passes per song just to write one line. I'll have Add take the TSong directly, plus an optional cue file and track, and have it write the fields straight into a byte buffer that goes to stdout with fwrite. The buffer is flushed when it gets near its 64 KiB reservation and again in the destructor. CueSongToJson then goes away. SongToJson stays, since something else may still use it; I need to check. Because I bypass Out(), the constructor must flush Out() first so the two outputs don't interleave.

Escaping is now on me. I'll handle quote, backslash, \n, \r and \t, write other bytes below 0x20 as \u00XX, and pass UTF-8 through untouched. Duration uses the shortest round-trip form. The field names must match SongToJson, with CueSheet and CueTrack only when a cue file is given. A test should set a title containing quotes, a backslash, a tab, \x01, Cyrillic, and BMP and non-BMP symbols, plus CRLF lyrics. It should then check that both ls and show parse back to the exact values and that Duration is positive.